The fuzz harness no longer compiles. The format structs now name their record size with a k-prefixed constant, and the conversion error type now uses the T prefix. The harness still refers to the old names, so it has to follow the project-wide naming change to keep building and fuzzing.

The harness's FuzzData template passes Format::RecordSize to CheckRecordLayout. The case before case 3 in LLVMFuzzerTestOneInput catches ConversionError around LoadSignatureFile. Elsewhere the project is being renamed to one convention. Constants get a k prefix, so the signature and BHO format structs now declare kRecordSize, kListRules, kNoun and kFilesCombine. Types get a T prefix, so the loader header comment and the loader test now speak of TConversionError. Once the old names are gone, this file stops compiling.

The fix is only a rename here: Format::kRecordSize, and a catch on TConversionError. Adding aliases for the old names would weaken the convention, so I won't. The template parameter here is still called Format, while the tool's helpers rename theirs to TFormat. I'm leaving that alone, because it doesn't affect the build. No behaviour changes. The catch still absorbs a bad pattern unit. The test to rely on is that the fuzz target builds and runs with the renamed types. Any other fuzz cases that use the old member names still need a look.